The menu logic can tick a menu item but cannot read the tick back, and the hidden "Enable perimeter paver display" switch is not a menu item the logic can address. A command needs to flip that switch from its current state, and tests must be able to follow it.

The test double for the main-window menus already records ticks: SetMenuChecked stores each item's state in MenusChecked and logs "check" or "uncheck" with the item's name. The interface is gaining a const IsMenuChecked, and MenuItem is gaining mnuOptionPerimeterShow, so the fake must implement the query and name the new item. Otherwise it will not compile, or its Name switch will have no entry for that item in the log. The fake should answer from the same map the setter fills, so a tick written through SetMenuChecked reads back unchanged. An item that has never been set should read as unticked, which means using find rather than operator[] so the const method adds nothing to the map.

A test should check that the perimeter command reads the current tick and writes back the opposite. Running it twice from an unticked start should log "check mnuOptionPerimeterShow" and then "uncheck mnuOptionPerimeterShow". The real window also needs its own IsMenuChecked, which probably still needs a look.